Report code converts doubles to int coordinates and sizes with a plain cast of the rounded value in many places, including the dot-matrix memo frame. A NaN or out-of-range value, such as from an extreme scale or offset, then gives undefined results. Rounding should behave predictably everywhere without changing normal output.

In TrpDMPMemoView::DrawFrame the px lambda computes m_x, m_x1 and m_y by scaling AbsLeft, AbsTop, Width and the half-cell margins by m_scaleX/m_scaleY, adding the offsets, and then doing int(std::nearbyint(v)). The rounding is half-to-even, which is what the many local roundEven/roundInt helpers rely on. The problem is the cast. When the double is NaN or lies outside int's range, converting it to int is undefined. The same pattern appears in the page list, line and shape views, text drawing, the HTML tag parser, outline items, the printer paper size and the preview workspace.

I want one shared helper, RoundToInt in trpnumberbounds.h, and every site calls it. Patching each site with its own clamp would leave the edge cases to drift apart. I keep the local lambdas and wrappers as thin forwards, so the call sites that go through them stay as they are. Each file needs the new include. Tests should check that halfway values still round to even, that ordinary values are unchanged, and that very large values, very negative values and NaN give a defined, documented result.